The DiskUtilities tests skip a case and are laid out unevenly. The loop over byte steps never checks the value just below 1 KB, so nothing confirms that 1023 bytes prints as "1023 B". The rate-string cases live in two separate tables. When one of them fails, the message gives only the rate, and a rate of 0 is in both tables, so the message cannot say which table failed. The interval-rate behaviour is split across two tests that share setup. I want the gap closed, and the failure messages should say whether the case was in bits. The tests should also follow the same compact tuple-based style the other test files are moving to.

Today `EveryStepFromBytesToExabytes` checks one value below each power of 1024, but only when `step > 1`. That prints as "1024" of the unit below, because rounding up stays in the unit of the count. The first step is left out, probably because the expected text there has a different shape. Bytes are whole counts, so 1023 bytes should give "1023 B" and not "1024 B". I can cover that case by choosing the expected string per step: "1023 B" when `step == 1`, and the existing "1024 " plus `units[step - 1]` otherwise. The conditional goes away and the smallest boundary is pinned down too.

`StepsWithDecimalsOrWholeAndSaturatingBits` builds a local `Case` struct and two arrays, `bytes` and `bits`. It then iterates over a pair of `std::span`s tagged with the `inBits` flag. Failures stream only `c.rate`. Rates 0 appear in both tables, so a failing message cannot tell me which path broke. I will fold both tables into one array of tuples whose first field is the bits flag, followed by rate, text and whole-number text. A single structured binding loop then drives both `rateString` and `rateStringVariant`. Each message appends " in bits" when the flag is set.

I prefer tuples over keeping the struct because the other test files are converging on the same form. They use tuple arrays with a leading comment naming the fields, and tuple comparisons for grouped expectations. It also removes the only reason this file includes `<span>`. I will swap that include for `<tuple>`, and I still want to check that nothing else here uses span. Keeping the flag per row rather than per table costs a little repetition, but every row reads on its own. The rows keep their order, so the bytes cases still run before the bits cases.

In `DecimalTextsRoundAsPrintfDoes`, the bits assertion has its expected value inlined as a ternary between a Mb/s and a Gb/s `formatC`, split at 125000000 bytes. The formatting is awkward to read. I will hoist that into a named `std::string` local before the `ASSERT_EQ`. The threshold, the divisors and the `<< bytes` message stay exactly as they are. This file almost certainly already pulls in `<string>`, but that needs a look.

The two interval tests belong together. `DividesTheCountByTheIntervalAndTruncates` already uses infinity through the long `std::numeric_limits` spelling. `IntervalsThatAreNotPositiveOrRatesBeyond64BitsGiveADash` declares its own `nan` and `inf`. I will merge them into one test whose name covers both behaviours: dividing and truncating, and the dash for intervals that are not positive or rates beyond 64 bits. I will declare `nan` and `inf` once at the top. The `kMax` over infinity case then uses `inf`, and the dash loop over 0.0, -0.0, -1.0, -inf and nan, in both units, follows in the same body unchanged. Everything after that loop carries over as it is.

What the tests must still pin down is unchanged apart from the new case. That includes every row of the rate table with its exact text, saturation at 2^61 and 2^61 + 1 bytes in bits, printf-style rounding, and "-" for every non-positive or NaN interval. The new case is `bytesString(1023)` giving "1023 B". I will run the suite to confirm the merged rate table still passes all eighteen rows and that the step-1 expectation holds.